Some lines in the binding sources run past the project's column limit, so the formatter check flags them and long lines are harder to read in review. One of them is the message construction in raise_type_mismatch. Rewrap these lines to fit the limit without changing behaviour or message text.

In raise_type_mismatch the message is built with a ternary over given.is_none(). The None branch formats "'None' is not an instance of '{}'". The other branch formats "'{}' object is not an instance of '{}'" from python_type_qualname(given) and the expected name. The second branch runs past the column limit. My plan is to move the ternary onto the declaration line and break the arguments of the second kestrone::format call, aligning them under its opening parenthesis, the way the formatter would. The format strings, the PyFailure with PyExc_TypeError and the processing_note handling stay as they are. The message text must not change.

The same kind of overlong lines appear in the curve registrations, the calendar constructors and some tests, so they get wrapped as well. Existing tests already check exact strings such as "'int' object is not an instance of 'YieldTermStructure'". They pin the behaviour down, and they should keep passing unchanged.